Parameter dialogs such as Mosaic always open on hard-coded start values. For Mosaic that is a size of 1. They should instead open on start values supplied by the caller, for example the last-used or row-stored settings, so the first preview reflects what the user expects.

Right now CMosaicDlg takes only a parent. It adds its "size" slider with literal bounds 1 to 100, a start position of 1, and a start value of 1, and keeps the index in m_size. Because the dialog renders on every notification, it always opens on a size-1 preview. The start state is baked into each dialog's constructor, so no caller can reopen it on earlier values. The fix is to give the constructor a CStartValues argument and pass it through to CParamDialog. That is the same pattern I'm applying to Posterize, Median, Motion Blur and the others.

The slider then takes only its key, label and format. Range and start are probably supplied by the bound "Mosaic" operation and the start values. m_size becomes unused, since other dialogs now look sliders up by key. Before I drop it, m_size needs a look in the header and any callers. Construction sites also need updating to pass start values. A test should check that the dialog opens with the supplied size and previews it.